The whole-disk FAT search finds a reformatted volume from its folders alone only when the volume fills the rest of the device. If more data follows the volume on the disk, the search either reports nothing or builds a candidate whose layout is wrong. One case is a FAT16 volume with 1-sector clusters and more disk behind it. Another is a small FAT32 volume whose remaining disk would call for FATs bigger than the space before its data area. Volumes inside larger disks are the usual case, so both must be found, with the right type and cluster size.

In MakeCandidateFr…, the candidate is built from a found data start `d` and a cluster size `k`. For each type, FAT32 then FAT16 then FAT12, the code takes every sector from `d` to the end of the device as clusters, `(device_sectors - d) / k`. It drops the type at once if that count fails `ClusterCountFitsType`. Only after that does it check whether `FatSectorsNeeded` exceeds `d / 2`, and if so it shrinks the cluster count to what `d / 2` FAT sectors can hold. This assumes the volume runs to the end of the device. Once other data follows, the count overshoots. A FAT16 volume with 1-sector clusters, 16 MiB long with 32 MiB behind it, gives more clusters than FAT16 allows. The code skips the type outright when it should cap the count. The shrink path has a flaw of its own: it keeps `fat_sectors = needed`, the FAT size worked out before shrinking. So a FAT32 candidate that needed shrinking carries a FAT size that no longer fits before `d`. Probably that is why the FAT32 case goes wrong.

My fix treats the rest of the disk as an upper bound only. For each type I cap the count at the type's end-cluster constant minus one. If the FATs for that count would not fit the room before the data start, I cap it again to what that room can hold. Only then do I check `ClusterCountFitsType`, and I work out `fat_sectors` again from the final count. The room is `(d - 1) / 2`, not `d / 2`, because one reserved sector comes before two FATs. When `d` is 0 the room is 0. I considered keeping the existing "continue if it doesn't fit" order and only fixing `fat_sectors`. That would still throw away FAT16 and FAT12 whenever the disk is larger than their range, so capping has to come before the type check.

The type order matters. A volume that is really FAT16 could now be capped into a FAT32 count first. In the FAT16 case, though, the FAT room is small enough that a FAT32 count probably falls below FAT32's minimum and is rejected. The test has to confirm the reported type, and not just that some candidate exists.

In the test, each case gets a `megabytes_after` field. The image is extended by that much pseudo-random noise from a fixed linear congruential sequence, so runs repeat exactly. The device is opened as `DEVICE_DISK` when noise follows and as `DEVICE_VOLUME` otherwise. The two new cases are FAT32 with 1-sector clusters and 16 MiB after it, and FAT16 with 1-sector clusters and 32 MiB after it. The scoped trace names the trailing size so a failure shows which case broke. The existing checks on the first candidate must hold unchanged for these cases.